Today every kit is unpacked whole into the temporary directory at start and checked before anything else happens. A full temporary directory therefore stops the run, and even a dry run leaves a private folder behind. We want a kit whose data lies in the same order as its table to be read as a stream, checked as its bytes pass, and never unpacked. A kit laid out in another order should keep working as it does now. The dialog tests need to match this.

The dialog's start-up check test builds its damaged kit with the default KitLayout and expects the box to name the file whose bytes were changed. The DoModal test expects one temporary entry unless the kit is in memory. Once default-layout kits are streamed, both assumptions stop holding. A streamed kit opens without its data being checked, so its damage only shows during install; the session tests cover that path. A streamed kit also leaves nothing in temp. To keep the start-up check exercising the unpack-and-verify path, I'll build that kit with reverseData set, so it is not streamed. I'll also add a second entry, letter.tpl, because with a single entry a reversed order is the same as table order and the kit would still be streamed. The comment should say why the reversed layout is used.

In the DoModal test, the expected temp count becomes zero when the kit is either in memory or streamed. I'll read kit() into a local so both checks stay readable. The check that tmpEntries drops to zero after the dialog is reset stays as it is. The other files adjust the session, recovery, unattended and installer tests in the same way, choosing reversed layouts where the old whole-container behaviour is what they test. The kit class probably needs a streamed() accessor. I still need to confirm it exists under that name and that the dialog test can reach it.